While a long command runs in the main window, the operator is locked out completely. Every key and click aimed at the window is dropped, so a batch cannot be stopped, and Esc does nothing. An error box that appears meanwhile shows only the server's raw text, with no word about which command failed. What is wanted: a stop control in the window that still takes input while a command runs, Esc acting as a stop, and error messages that can name the failing command, such as "Uruchamianie programu".

Today RunUiCommand wraps RunCommand and then fires the after-command hook once nothing is running. It keeps no record of what is running. CommandInputBlocker::eventFilter drops every operator input event whose target widget sits in the guarded window while IsCommandRunning() is true. There is no exception for any widget and no special handling of keys. That is why a stop button placed in the window could never be pressed, and Esc disappears.

For the name, I add an overload that takes a QString and keep the old signature as a forward with an empty name, so existing callers do not change. RunningCommandName() reports the name only while a command runs. The tricky case is nesting. If a command is already running, RunCommand probably refuses the new one. The inner call must not overwrite or clear the outer name, so I set and clear the name only when this call is the one that starts a command, which I check before calling RunCommand.

For input, I keep a list of QPointer widgets that are allowed while a command runs, so a deleted stop button simply drops out. A target passes if it is one of them or a descendant of one. Esc is still swallowed, but it calls the public onEscape callback, so the window decides what stopping means. Tests should pin down three things: the name is visible during the command and cleared afterwards, a refused nested call leaves the outer name alone, and the stop button takes clicks while other widgets stay blocked. The error-box text that includes the command name is probably built elsewhere and needs a look.